The "Suchen" command and the "Detailliertes Bearbeitungsprotokoll" menu entry do nothing yet. Both are still listed as waiting for their unit. Users cannot search for records or browse the change log month by month, with its filters, its export and the jump to a chosen record. Both tools should be reachable from the menu, and the change log should only be available once someone is logged in.

At present, InstallProgramUnits installs work for the form editor and other units. kMenuSeek1 and kMenuChangeLog1, however, sit in CommandsAwaitingTheirUnit next to kMenuDefectCyl1 and kMenuPlan1. The views' search form and the change log viewer are now available as their own units, so the two commands should get their work. I install them as plain function references, RunSeekCommand and ShowChangeLog, one InstallMenuCommand per line as the file's convention asks. I also include views/ChangeLogUnit.h and views/FindFormUnit.h.

I must drop both commands from the awaiting list. The name check reports any command that "awaits its unit, but has work". Keeping them listed would trip it, and the comment for that group has to lose "search and change log". The command-name test uses kMenuSeek1 as its example of that mistake, so it moves to kMenuPlan1, which still awaits its unit. The change log shows who changed what, so its menu entry switches from AnyTime() to LoggedInOnly(). A test of the change log dialog should pin down several things: month stepping and its label, the type filter, the empty-month notice, alternating row shading, and an export that contains neither the password nor its scrambled form. A double-click should show the chosen record in its registered view.